The four toolbar switches that choose between inline and external stylesheets for the menu and the fonts do not fully behave as switches. Triggering Fonts External should set the project to use an external fonts CSS and leave that action checked. Triggering Fonts should clear that setting again. Either way the project should be marked modified, because the choice is saved with it and affects every page.

Right now tb_Menu, tb_MenuExt, tb_Fonts and tb_FontsExt sit in the same command table as the other actions. Each one is wired to its own member handler, such as tb_FontsExtClick, and runs through Run. That gives me four separate handlers for what is really one operation with two parameters: which table (menu or fonts) and whether the CSS is external. The fonts case has to reliably set m_Tables.m_Fonts.m_UseExternalCss, mark the project modified and keep the checked state right. That is easier to get correct in a single StyleSwitchClick(menu, external) than by keeping four bodies in step. So I'll take those four entries out of the command table. I'll connect them in a small loop over (action, menu, external) tuples, so each lambda captures the two flags by value and still goes through Run like the other commands.

The four old handlers then probably become dead code and should be removed from the class. StyleSwitchClick needs declaring in the header. It likely also needs to refresh the checked state of the paired action, probably through UpdateActions. A test should open an example project and trigger tb_FontsExt. It should then check that m_UseExternalCss is true, that the action is checked and that the project is modified. Triggering tb_Fonts afterwards should clear the flag.